The benchmarks that set one design against a bare baseline in alternating turns each measure the two sides with their own hand-written timing loop. The pick benchmark has its own Milliseconds and Median helpers and reports pick_ms, flat_ms and a median ratio. Other benchmarks report means, or keep their own copy of the median. Because of this, the figures people watch are computed differently from one benchmark to the next. The pick benchmark should measure and report its pick-versus-flat comparison the same way as the other comparison benchmarks, without its own copy of the timing code.

At present BM_PickOverFlatTriangles times PickAll and FlatAll back to back in each iteration with steady_clock. It keeps three vectors (pick times, flat times and the per-iteration ratio) and reports the median of each as pick_ms, flat_ms and ratio. The local Milliseconds and Median helpers exist only for this loop. The plan-repaint and device-frame benchmarks have almost the same loop, but they report mean totals. The render benchmark keeps yet another copy of Median. So the helpers are duplicated, and "ratio" does not mean the same thing everywhere.

I plan to use a shared bench::RunInterleaved from Interleaved.h. It takes the state and the two lambdas, one calling PickAll(b) and one calling FlatAll(b). Its result has a Report(state, "pick", "flat") that writes the counters. I prefer this to moving only Median into a header, because the loop itself is what keeps getting copied. Once that is done, chrono and both local helpers have no use left in this file, and the file can drop them.

The objects, triangles and rays counters stay as they are after the report. I still need to check that Report writes counters named after the labels, probably pick_ms and flat_ms plus ratio, so the existing names and what readers watch still hold. I also want to know whether it reports medians, since that was this benchmark's old behaviour and the others used means. A check should pin down that the counters exist with the expected names, and that the ratio comes from the interleaved runs and is not computed after the fact.